The UTF-8 to GBK conversion loops get the "unit of a three-byte sequence" step as a separate inline lambda at each call site, with target and inlining attributes attached to each one. We want one named, reusable unit step for the plain path, so call sites stay short and consistent and the conversion output stays exactly the same.

Right now `convert_last_bytes` hands `convert_runs` a lambda marked `VANTREL_ALWAYS_INLINE` that calls `utf8_to_unit(q[0], q[1], q[2])`. The AVX2 entry points pass their own `VANTREL_TARGET_AVX2` lambdas wrapping `pext_unit`. Every lambda is a distinct closure type, so the same step is written several times. Attribute placement on lambdas is also awkward, and the calls are hard to read. I'll put a small struct next to `utf8_to_unit`. Its `operator()` takes a pointer and returns the unit from the three bytes there. It is marked `VANTREL_ALWAYS_INLINE` in the usual member-function position, which means the header needs `generic/code_layout.h`.

I prefer a named functor over a free function pointer. A functor keeps the callee known to the loop template and inlined, which a function pointer might not. For the AVX2 counterpart, `PextUnit` can't be always-inline, because the compilers reject that across differing targets. The plain one has no such issue.

Call sites then pass `UnitOfThreeBytes{}`. The AVX2 entry points pass `PextUnit{}`. The terminated AVX2 entry no longer passes a `find_short_text_end` lambda, so I need to check how `convert_terminated` supplies that step now.

Tests should pin down byte-identical output. That means short tails under 64 bytes, three-byte sequences at the very end, and both the counted and terminated forms on the plain and PEXT paths.